String handling in the test suite and the tools is scattered across a set of loose, unqualified helpers (split, trim, fields, prefix check, lowercase). The project is moving to one shared, namespaced set of string utilities, and this cluster-manager test still calls the old free helpers. The test should use the shared utilities so that the old helpers can go away without breaking it. What the test checks must not change: the query table layout, the monitor's pid file and process name, and the supervision of the agent and server processes.

This test parses tool output and small files in several places. The query output is cut before the "[   Cluster State   ]" marker, split on newlines, blank lines are dropped, and the fourth and fifth lines are broken into whitespace fields and compared with the expected node rows. Elsewhere the first line of a pid file is split off and parsed as an int, /proc/<pid>/comm is trimmed and compared with "om_monitor", and the start of the agent's cmdline is trimmed and compared with bin_ + "/cm_agent". All of this goes through unqualified Split (with a char separator), Trim and Fields.

The other code being ported, the mkpkg and tools tests and gs_ctl, moves to strings::Split with a string separator, strings::TrimSpace, strings::Fields, strings::HasPrefix and strings::ToLower. If I leave this file on the old names, the old helpers can't be retired. So I am swapping call for call: Split(x, '\n') becomes strings::Split(x, "\n"), Trim becomes strings::TrimSpace, and Fields becomes strings::Fields. I'm not adding a local wrapper or a using-declaration to keep the short names. The explicit namespace matches the other files and keeps it clear which helper is used.

Edge cases depend on the new helpers matching the old ones, and I still need to check these. When lines are filtered, empty pieces are dropped by the TrimSpace check, so it doesn't matter whether Split keeps empty fields. Taking [0] of the split pid file does matter. In the supervised lambda, the file is read as soon as Exists is true, and the daemon may not have written it yet. So strings::Split on an empty string must return one empty element rather than an empty vector; otherwise [0] goes out of range instead of ParseInt falling back to 0. For comm, TrimSpace must strip the trailing newline. For cmdline, the substr length is bin_.size() + 9, exactly the length of bin_ + "/cm_agent", so no trailing NUL is included and TrimSpace only needs to leave the text alone. Fields must still split on runs of whitespace, so the padded columns of the query table give exactly five fields per row.

Some lines get longer with the namespace prefix. I'm reflowing the supervised wait loop's condition and the cmdline EXPECT_EQ to keep within line width, without changing any logic. The required header for the strings utilities probably has to be included here if this file doesn't already get it indirectly. That needs a look, along with whether other sources still use the unqualified Split, Trim or Fields. Those helpers can only be removed once nothing calls them.

No new test is needed. The existing StartQuerySwitchoverStop and QueryNeedsARunningMonitor tests already cover the behaviour: the five non-blank header lines, the exact field vectors for host1 and host2, the pid read back from the monitor's pid file being stable across a second om_monitor -L, the comm name, and the agent's cmdline prefix. If they pass unchanged with the new helpers, that alone does not show the port preserved the parsing. Not every edge-case difference in Split or TrimSpace would show up as a failure in one of those assertions.